The main window's File > Import command does nothing yet, and no test covers it. Choosing one or more text files should load each of them as a plot into the current graph and mark the document as modified. If the user selects more files than the import dialog's name buffer can hold, the program should refuse with a clear "too many files" message and import nothing, so a selection is never half-imported without a warning.

The frame now routes FileImport to OnImport. OnImport opens a multi-file dialog, checks the selection with ImportSelectionFits and then hands the files to the public ImportFiles(files, format). The size check mirrors a fixed name buffer of kImportNameBuffer bytes. That buffer holds the folder plus a NUL, then each file name with its NUL, then a final NUL. So the check counts UTF-8 bytes of the first file's absolute folder plus two, and adds name length plus one per file. I keep it a free function because it does not depend on the dialog, so it can be tested without one.

The tests should fix two behaviours. First, two short paths fit, while two hundred long names ending in .txt exceed the buffer. Second, ImportFiles with the same temporary file passed twice adds two plots to the current graph, sets the document modified, and leaves the first status pane reading "Ready" afterwards. Passing the file twice also shows that repeats are not merged. The test writes the file in QDir::temp, so it needs QDir and QFile, and it deletes the file at the end.